Record times today come from the device's local wall clock and are clamped to an unsigned local-seconds value. That leaves no room for format-3 safes, which store UTC. The device clock the app hands to the safe should give true UTC seconds, so each safe gets times in its format's unit and the device's time zone is respected.

Right now DeviceNow reads the device's local time through GetLocalTime, turns the SYSTEMTIME into seconds with platform::SystemTimeToSeconds, and clamps the result to uint32_t. That bakes two decisions into the app layer: the time is local, and it is in the engine's 32-bit unit. SafeDatabase::Clock now returns int64_t UTC seconds. SafeDatabase::ClockNow picks UTC for format 3 or converts to local for format 2, and it does the clamping itself. So DeviceNow should just report the device's UTC clock. I don't want to go through GetSystemTime and convert a SYSTEMTIME back. Instead I read platform::DeviceUtcMillis directly, which already respects a configured start time, and divide by 1000.

The one edge case is negative milliseconds, before 1970. Plain integer division truncates toward zero, so for those I use (ms - 999) / 1000 to floor. A test should fix a start time in a known zone and check that format-3 records store UTC while format-2 records store local seconds.